This SQLite-backed data access layer, a header that mimics a DAO-style engine, leaves two things unsaid. Nobody is told how a database file must be laid out for it to work: table kind, index naming, how the primary key is stored, collation, and how date columns are stored. Several failure cases also have no error number. These include bad arguments or open options, disk full, read-only deletes, I/O errors, unsupported recordset types, and unknown fields or workspace indexes. Callers need both written down so they can build compatible files and tell failures apart.

Today the header explains that the layer never throws or ends the program and that it uses only the standard library and SQLite. It says nothing about what the database file must look like. The ErrorNumber enum lists only a few codes: kErrNotAnIndex (3800), kErrNoCurrentIndex (3019) and kErrObjectClosed (3420), among others further up. The schema and cursor code probably assume things the caller cannot see. These include rowid tables for the tiebreak and for deletes, and index names scoped per table even though SQLite index names are unique per file. They also include a named primary key, "主キー", declared as a unique index, plus a particular way of reading DATE/TIME columns. So someone building a file by hand has no guide.

I'll add a layout section to the header comment, because the header is the contract callers read. Tables are plain rowid tables, and columns are read in definition order. Indexes are stored as "<table>.<name>" and offered as "<name>". An index whose stored name lacks the prefix is offered under its full name. The primary key is a unique index over NOT NULL columns with no PRIMARY KEY clause, since that clause would only add an unnamed index to maintain on every delete. If a PRIMARY KEY clause does exist, its automatic index shows up as "PrimaryKey". Partial indexes, expression indexes and the automatic indexes of UNIQUE constraints are not offered. Index order follows the declared collation and DESC parts. DATE/TIME columns hold "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" text, and unparsable values stay text. The file stays in rollback-journal mode and is never switched to WAL.

Alongside that I'll add the missing error numbers, reusing DAO's familiar values so callers can match them: 3001 invalid argument, 3026 disk full, 3027 read-only, 3043 disk I/O, 3251 not supported, and 3265 item not found. The code that reports these errors, probably in the implementation file, still needs a look so each case uses the new constant. Tests should confirm that prefixed and unprefixed index names resolve as described, and that "主キー" and "PrimaryKey" are offered correctly. They should also check that a delete on a read-only database reports 3027 and that an unknown field name reports 3265.